The result window and the search window each carry their own copy of the code that creates the single window on first use and destroys it while Qt still runs. The result window's height of 100 is also written twice, once in the window and once in the code that animates its height, so the two can drift apart. Command picking and word picking repeat the same delimiter setup, and the tests keep two copies of the synthetic mouse click. I want each of these in one place, with no change to how the windows, picking or animation behave.

Today ResultWin::Get keeps a function-local static unique_ptr inside a ResultWinOwner struct. On first call it builds the window and registers ResultWinOwner::Destroy with qAddPostRoutine, so the window goes away while the QApplication still exists. SearchWin has a SearchWinOwner that is the same code with the class name changed. Each header declares its owner struct a friend so it can reach the private constructor. Two copies of lifetime code like this invite a fix to one and not the other, so I'll make one template, WindowOwner<W>, with Get and Exists. ResultWin and SearchWin then forward to WindowOwner<ResultWin> and WindowOwner<SearchWin>. Each header forward-declares the template and names friend class WindowOwner<ResultWin> (or SearchWin). The QCoreApplication and memory includes leave both window sources, and the file comments just say that WindowOwner holds the one window. The template must keep both guarantees the old code gave: the window is created hidden on first reference, and it is destroyed by a post routine and not at static destruction, because its widgets, timers and threads must not outlive the application.

The height duplication is the second problem. ResultWin.cpp has kInitialHeight = 100 and uses it for the frame, the field and the lower height limit. The animation code in PMC keeps its own kMinimumHeight = 100, with a comment calling it the result window's own minimum. I'll make it a public static constexpr ResultWin::kMinimumHeight, documented as both the least height and the height at creation, and use it in both places. That way the clamp in the animation can't disagree with what SetHeightLimits enforces.

While touching BoundTargetHeight I can simplify it. It returns the minimum when height is at most 100, and otherwise max(minimum, min(height, RoomBelowSearchWin())). The early return is redundant: if height is at or below the minimum, min(height, room) is too, so the max already yields the minimum. One expression, max of the minimum and min(height, room), gives the same result for every input, including when the room below the search window is under the minimum. In that case the window keeps its minimum and runs past the screen edge, as the comment says. The max needs an explicit int64_t type, since the constant is now an int.

PickCommand and PickWord both build a fw::RegEx, set SearchPattern, and call RunEnd and then DelimiterBefore. I'll put that in an anonymous-namespace RunAround that returns a small struct holding before and end, and unpack it with a structured binding at each call site. I'll keep the calls in the same order, RunEnd first. The regex object is probably stateful between searches, and I don't want to find out by reordering. The checks after that, for the opening "(", the closing ")" and the single leading blank, stay as they are.

A few small pieces go with this. Window::Impl stores a frame member that nothing reads once it's set, and window.cpp includes QApplication without needing it. Both can go. In the tests, the edit-field test has its own Click helper and ClickCharacter builds the same press and release by hand. I'll share one SendClick in the test helper header that takes a QPointF, an optional modifier and a press type. The chain test can use a TypeWord driver call and a PumpUntil with its 20-second bound instead of the hand-written loops.

Tests should pin down that Get returns the same object each time and that Exists is false until the first Get. They should also check that picking a command run and a word run gives the same selections as before, including the one-leading-blank rule. For the animation, BoundTargetHeight should return 100 for heights at or under it, clamp to the room below the search window, and never go under the minimum when that room is small.